The main window's controls are currently reached by looking them up by object name at runtime, both in the window and in its tests. That is fragile and untyped. Code and tests should be able to reach the page buttons, page boxes and response views directly and with their types. Renaming or mistyping a name should then surface at compile time, not as a null pointer at runtime.

Right now BuildMainFrame() takes no arguments and returns a bare widget tree. Every control gets only an object name, so anything that needs a control finds it by string. PlotViewOf(const TfmMain&, int) resolves curve views that way through the window, and the tests keep their own copy of the sixteen page names to build lookups like "rzbMenu" + name. A typo or rename gives a null pointer at runtime. Building the frame already creates every control, so the cheapest fix is to have BuildMainFrame fill a typed FrameControls struct passed in by the caller. I forward-declare it here instead of including its header. The object names stay as they are, since tests or styling may still rely on them. I'll also state that the caller owns the returned widget, because TfmMain hands it to its scroll area.

PlotViewOf changes to take the frame controls instead of the window. That drops the TfmMain dependency, and the comment should list what indices 0..13 cover: nine channel views, the Gain page's input and output views, and three graphic-EQ views. PageName leaves this header. Callers, including the tests, probably need to use a PageName from the pages code, so every include site needs checking. TfmMain keeps its frame struct and the scroll area and canvas as members of it. Tests should pin down that each rzbMenu button selects its page and hides the others, and that PlotViewOf returns a non-null view for every index 0..13.